The server does not expose the government-portal remote methods. Requests that need the local signing service's certificates (listing server certificates, signing PDFs) cannot be answered. The server should serve those methods, using the signing service reached with its own identity.

Today `main` passes a fixed set of library registrations to `setRegistrosBibliotecas`: tax books, accounting/finance, and a lambda for vendor services. The gov_portals library already exists, since its PFX cryptography header is included, but its methods are never registered. The outside-resources bundle has no way to reach the signing service either. The plan is to add `zyn::gov_portals::registerGovPortals` to that list, in the same style as the tax-books entry. It needs no lambda, because its dependency comes through `RecursosExternos` and not from the service object.

The signing dependency goes in `Ligacoes` as a shared `ICertificadosSignZYN`. The server's `ligacoesRecursosExternos` fills it with a `CertificadosSignZYN` built from config and secrets. When it is unset, the accessor throws a clear "not available" exception, the same way bridge and importer behave. Marking the list and PDF methods `override` on the proxy makes the compiler check that they override the interface's methods. A test should check that the methods are registered and that the accessor throws when no signer is wired.